Metafile page recording is about to gain image drawing, and the code that sizes and places things on a page is not reusable. Rounding to device units, saturating to 32 bits and the device coordinate limit are private helpers of the metafile recorder. The printer's reference-device description is built inline inside page opening. Image code placing pictures needs the same rounding and limits and the same view of the page's reference device, so the two cannot drift apart. Expected behaviour: pages open exactly as before, with the same numeric rules available to the new drawing code.

Today the recorder keeps three numeric pieces in its anonymous namespace. kDeviceLimit is 1 << 27, with a comment that clamping there keeps sums of a few device values inside 32 bits. roundEven returns 0 for NaN, rounds with std::nearbyint so halves go to the even neighbour, and clamps to the int32 range. saturate clamps an int64 into int32. OpenMeta also asks printer_ for its platform::ReferenceDevice and copies dpi, pixel size and millimetre size field by field into the metafile's own ReferenceDevice before passing it to pages_->createPage together with MF and frameRect_.

Image drawing needs all of this. The fake device is getting a stretchImage that takes a destination Rect and the image pixels, so destination corners have to be computed with the same rounding and limits that text and shapes use. Scaling an image to the page probably needs the reference device's dpi and millimetre size too. Copying the helpers into a second file would let the two sets drift: a different tie-breaking rule or a different limit would put images a pixel off from the surrounding text. So I move the three numeric helpers into a shared numbers header that this file includes. I also lift the reference-device conversion into a const member, pageReference, which OpenMeta calls instead of building the struct inline. A free function could do the conversion, but it reads printer_, so a member is the natural home, and other members can call it later.

The behaviour has to stay bit for bit the same. NaN still gives 0 and halves still round to even, which relies on the default floating-point rounding mode just as it does now. Out-of-range values still saturate rather than wrap, and the device limit keeps its value. The header must carry over the needed includes for std::clamp, std::nearbyint, std::isnan and std::numeric_limits. The moved functions must also not clash with any other file's local names once they are visible more widely, which still needs a look. I also need to check every remaining caller in this file still resolves to the shared versions.

Tests should pin down roundEven on NaN, on exact halves (2.5 and -2.5, say), and on values beyond the int32 range, and saturate at both int64 extremes. For page opening, a test with FakePages should show that createPage still receives the printer's dpi, pixel and millimetre values unchanged, and that a failed creation still shows the "Metafile creation failed" message.